The recording summary is meant to show, section by section, the output files a conversion would make. Today it gets there through its own hand-kept copy of the worker's loop: when to begin a file, when to finish one, how a pending section mark or the end of the recording is handled. Any change to the conversion loop has to be copied over by hand, or the summary quietly stops matching what conversion actually produces. I want the summary and the conversion to follow the recording in exactly the same way, so their agreement cannot drift.

Right now the summary is built from two cooperating classes. SummaryContext is the ReaderContext: it counts blocks into a BlockTally, audio bytes and bad frames, follows the sample rate and the stamp, and holds a public pending flag. SummaryWalk holds a loop written to mirror the worker. It skips leading NoPicture answers, produces or repeats pictures, and finishes and begins files around a pending section. It handles EndOfRecording and ReadError inside the pending wait, and tracks firstFile_ and noFileOpen_ by hand. Its comment says it makes the same calls into the reader in the same order as the worker, but that is only true as long as someone keeps the two loops identical.

That duplication is the real problem. The conversion side owns the same decisions inside ConversionRun, and both sides also repeat the pair setStartSkip(0) and setRepeatCount(0) when a file begins. If either loop changes, the summary's promise that each SectionSummary is one output file silently breaks.

I'm pulling the walk out into one shared piece that both runs drive. The walk owns the control flow and the section-pending state, and calls back into a steps interface: read, make a picture (noting whether it begins a file), begin the first file, begin the next file, write a picture, finish a file, and a hook at the end of the walk. ConversionRun implements these steps with real decoding and writing. The summary implements them with counting. I considered driving ConversionRun itself with fake output instead, but it carries the UI, decoder, WAV file and mask, so a counting implementation of the same steps is far lighter. Because sectionPending now lives in the walk, I'm merging the context and the walk into one SummaryRun. It is a ReaderContext and privately a WalkSteps, owning the reader and the walk, with blockRead writing straight into summary_.blocks. On the reader I'm adding a single call that begins an output file, zeroing start skip and repeat count. The summary's beginSection and the conversion's resetReaderCounts both use it.

The summary's steps have to encode its assumptions explicitly. Every output file can be made and written, and the first file's compression is accepted. So beginning the first file always reports it as begun, beginning the next file, writing a picture and finishing a file all return true, and the closeFile argument is ignored. The end hook records SummaryStatus::ReadError when the walk ends on a read error. The conversion's read turns an abort-ended EndOfRecording into Cancelled; the summary's read passes the reader's answer through as before. The sample-rate rule stays the same: only the reader or a nonzero rate from the header's code replaces the current one.

Still to check: the shared walk must reproduce the old summary loop's behaviour. That covers leading NoPicture answers, NoPicture after a section mark, a section mark pending at the end of the recording, the first file not being finished if nothing was opened, and the reader's resetForOutputFile being called at every file finish. summariseRecording then just builds a SummaryRun, sets stop images and the source on its reader, and runs it.

Tests should pin the summary against conversion on recordings with several section marks. The number of sections should equal the number of output files, with matching suffixes, frame and repeat counts, counter gaps and intra frames. Per-section audio bytes and bad frames should be split at file ends. A recording ending right after a section mark, one with a read error mid-way, and block tallies unchanged from before are also worth covering.